FindRecord accepts its column list as plain strings, so any caller-built text can end up verbatim in the SELECT. The rest of the query API is moving to typed SQL fragments. FindRecord should take the same kind: description columns, literals, or explicitly raw expressions.

Right now FindRecord takes a span of std::string columns and hands them straight to FindStatement. The select items then follow whatever the statement writer does with them. The qm modifiers, Select, From, Where and the upsert options are all switching to SqlFragment. That type makes a caller pick a literal, a description column such as Rec::col::*, or UnsafeRaw instead of passing arbitrary text. FindRecord is left as the one entry still open to plain strings.

I'll change the parameter to std::span<const SqlFragment> and convert to strings at the boundary. FindStatement can then keep its current string interface, and the identifier-path quoting stays where it is. Threading SqlFragment down into FindStatement is the other option, but it isn't needed. The header comment should spell out the accepted forms. Generated Find wrappers and tests that pass braced lists like {"id", c.select} must still compile. The round-trip test should pin that expressions such as "null::text[] as tags" still read correctly.